The exported entry points in this adapter file do not follow the project's current layout rules. Short guard checks such as a null-handle test that returns BadArgument are split across two lines. Several signatures, including SetConfig, GetConfig and Send, run past the line width the rest of the code now keeps to. The file should be brought in line with that style so it matches the connection-table code and headers it forwards to. Every return value, argument check and exported symbol must stay exactly as it is. Only the layout should change.

This file holds the thin exported layer. Version is defined before the kind branches, and the Init variants are chosen by the RQ_KIND_* macros, including RQ_KIND_COM, RQ_KIND_USB and RQ_KIND_LAN, with an #error when none is defined. SetConfig, GetConfig, Send, Done and Error mostly forward to setConfig, getConfig, send and friends. Each Init first checks its pointers and returns early. COM returns PortOpenFailed when the handle is present but the port is 0, and BadArgument when the handle is null. USB and LAN return BadArgument. Error returns BadArgument for a null buffer. Today each of these guards puts the return on its own line under the if. The SetConfig, GetConfig and Send declarations sit on lines wider than the other code now allows.

The need is consistency, not behaviour. The sibling files this layer calls into are being reflowed the same way: the connection-table source, its header and the test-side loader wrapper. Those now put single-statement ifs on one line and wrap long parameter lists at a narrower width. If this file keeps the old layout, every later formatter run will churn it, and reviews of real changes will carry unrelated whitespace noise. So I want this file to look the way the formatter now produces it. I should not hand-pick a look that differs from its neighbours.

I could wrap lines by hand wherever I judge they are too long. I won't, because the point is that the tool and the file agree. The forwarding declarations of setConfig, getConfig and send in the header are wrapped the same way, and the exported wrappers should match. I will join each short guard into one line. I will break SetConfig and GetConfig before their last parameter. I will rebalance Send so the break comes after response instead of after status, with the continuation lines aligned under the opening parenthesis.

The edge cases are all about not changing meaning. The COM guard's ternary has to stay intact when joined, so that a null handle still gives BadArgument and a zero port with a valid handle still gives PortOpenFailed. Nothing inside the preprocessor branches may move across an #if boundary. The LAN comment about the block living only for the call stays where it is. Parameter order and types in the wrapped signatures must be unchanged, because callers resolve these symbols through dlopen and cast them to fixed function-pointer types. Any change there would be an ABI break, not a style fix.

Beyond this file, the other sources in the same pass need the same treatment. They should be checked so that none is left in the old style. The formatter settings behind this probably need a look too, so the layout stays stable. As for tests, no behaviour should move. The existing suite that loads each adapter library and exercises Init, SetConfig, GetConfig, Send and Error should pass unchanged, and a build of each RQ_KIND variant should still compile. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch future drift.